Opening the journal reads "Journal.cds" twice: once to load it, and again just to checksum it so the session can later tell whether another program changed it. The second read should go away. The table should remember what it loaded, whether it read the file itself or took a preloaded copy.

Today the preload in this file loads the packet into a DSBASE and hands only the table over through TakePreloadedDataFile. JournalSession::OpenJournal therefore reads the whole file a second time to get its size and CRC-32. That is wasted I/O on every start. There is also a risk: the file could change between the two reads, so the checksum may not match what was actually loaded. The fix is to compute the fingerprint from the same bytes that loadPacket receives, here and in StoredTable's own read path. Computing it later would reopen both problems. So the Preload keeps a FileFingerprint of its bytes, and TakePreloadedDataFile hands it out alongside the table.

Edge cases: if the take fails, `read` must stay untouched so the caller's normal read can set it. A table created fresh, with no file on disk, has a fingerprint whose `existed` is false, and reset() clears it. The header, StoredTable and the session all change to match. Tests should check that the fingerprint equals the file's with and without a preload, that it is cleared on abandon, and that an unchanged journal is read only once when writing.